When a page opens over the signed-in window, keyboard use is rough. The first control to get focus is chosen by raw child order, not reading order, and it can land on the page's bar instead of its content. When the page closes, the keyboard is not returned to the control that had it before. The window should be fully usable from the keyboard, with focus landing and returning where a user expects.

Today focusFirstControl walks page->findChildren looking for a visible, enabled QLineEdit, and otherwise for any widget with a Tab focus policy. The order is object-tree order, which is not reading order, and it searches the whole TamselNavScreen, so the nav bar's buttons count as candidates. ModalPresenter::dismiss drops the overlay and does nothing with focus, so after Escape or the back button the keyboard ends up wherever Qt puts it. I'll search the screen's content first. If the content names a focus proxy, I honour it. Otherwise I go through TamselFocus::tabStops for reading order and take the first line edit, then the first stop, and only then the page's own stops, which covers the bar.

For restoring focus, present records QApplication::focusWidget into focusBefore_ as a QPointer. When a page replaces another, the focused widget sits inside the old overlay. In that case I keep the earlier saved widget, so the control outside both pages is the one that gets focus back. I split teardown into hidePage so present doesn't restore focus in the middle of a swap. dismiss restores focus only if a page was shown and the saved widget is still visible and enabled. Tests should check Tab order, that focus lands inside the page, and that focus returns after Escape.